Each test helper that needs a scratch folder builds its own: it picks a path, creates it, and removes it afterwards, and each does this a little differently. Some never clear stale content first. Some leak the folder when an assertion returns early. We want one consistent way for tests to get a fresh temporary folder that is cleaned up reliably.

Here TempDir hand-rolls the pattern. Its constructor takes a numbered name "kv_usb_N" from a static atomic counter, calls kv::test::tempFolder to get a path, and creates the directories. Its destructor removes everything and swallows the error. The Drive helper and several test files do the same thing with small differences. Some call remove_all before creating and some don't. Some clean up only at the end of the test body, so a failed ASSERT leaves the folder behind. The unistd.h include serves no purpose here. I'm moving all of this into an owning kv::test::TempFolder in TempFolder.h, which creates the folder on construction and removes it on destruction.

In TempDir I keep the counter so the names stay unique. It moves into a private static next() that feeds a const TempFolder member. With that, the hand-written constructor and destructor go away and TempDir's copy behaviour comes from the member. file() and root() still rely on path_ combining with "/" and having string(), so TempFolder has to offer both. The call sites in the other files also use forTest() and a name-only constructor. A test should pin down three things: the folder exists and starts empty even if a stale copy is left over, and it is gone after scope exit.